When a single player solves a grid, the game-complete dialog only reports the outcome and, for a new record, takes a name and offers OK. There is no way to send the solved grid and the time to the publishing server from there. Players should be able to publish from that dialog. The entry should go under their typed name, or else the name they last used, or "Unknown". Afterwards the dialog should show the rank they got. If publishing fails, it should show the error message and stay open so they can retry or just close.

Right now TfrmGameComplete is built with only a parent widget. It has two labels, a name field and an OK button in a three-column grid. It knows the time and the prefs it was shown with, through PublishTime and PublishPrefs, but it has no idea of the grid itself, no HTTP client and no way to report anything. To publish, it needs the start grid, the player's board, the ticked level and the last-used name. Those all live in the main window. So I'll give the constructor a TPublicationSource callback that returns a TPublication on demand. I'll also inject a TDialogs and a THttpClient by reference and keep them as members; both must outlive the dialog. A callback keeps the form unaware of the main window's grids, and it reads the state at the moment Publish is pressed rather than when the form was built.

btnPublishClick fills in the time from the dialog. It uses the typed name only if txtName is visible, since the field may be hidden when no record was set. An empty name falls back to the "Unknown" record-holder text. It then calls PublishGame with the dialog's Prefs, or with defaults when none were given. On success it shows the rank message and accepts. On an exception it shows the PublishFailed text with the reason and returns without closing. Publish must not auto-default, so that Enter still means OK. The layout widens to four columns.

The main window has to create the HTTP client and provide SolvedGridForPublishing. Tests should cover three things: a typed name versus a hidden field versus an empty name, the dialog staying open after a server error, and the accept after a successful publish.